The shared test header only builds a 44.1 kHz stereo 16-bit PCM format. One test file keeps its own copy of a general rate/channel builder, and that copy duplicates the header's stereo helper. Test code should have one shared way to describe any 16-bit PCM format, so the copies stop drifting apart.

In the testsound header, Pcm16Stereo hardcodes two channels, 44100 Hz, a block align of 4 and a byte rate of 44100 × 4. A device test file defines its own anonymous-namespace Pcm16(rate, channels), plus a Pcm16Stereo that wraps it, because the header cannot take a rate or channel count. I move the general builder into the header as inline Pcm16(int rate, int channels) inside testsound. It casts channels to WORD and rate to DWORD, sets nBlockAlign to 2 × channels, and derives nAvgBytesPerSec from nSamplesPerSec × nBlockAlign. Pcm16Stereo then becomes Pcm16(44100, 2), so the stereo fields stay the same.

I keep Pcm16Stereo under its name rather than have callers pass the pair, because existing users call it. The device test file includes device_buffers.h, drops its local copies and imports both names with using-declarations. The functions stay inline because the header may be included by several test files. Any mono or other-rate test should check that the block align and byte rate come out consistent.